The FilterDialog load test only checks that the dialog is horizontally centred over the main window, and it demands exact pixel equality. An odd width can legitimately shift the centre by one pixel. The test should confirm centring on both axes and tolerate that one-pixel rounding, so it neither misses vertical placement errors nor fails on correct layouts.

Right now the test compares d.geometry().center().x() to r.host.window.geometry().center().x() with EXPECT_EQ and does not look at y at all. QRect::center() works in integers, so when the dialog and host widths differ in parity, a correctly centred dialog can sit one pixel off the host's centre. The exact check is too strict for that case. The missing y check is too loose, because a dialog placed at the wrong height would still pass.

I'll check both coordinates with EXPECT_LE(std::abs(dx), 1) and EXPECT_LE(std::abs(dy), 1). A one-pixel tolerance covers integer rounding and nothing more, so a real mispositioning still fails. I'll add a short comment explaining the tolerance. std::abs on int probably needs <cstdlib> or <cmath>, so I should confirm the file already includes one of them. The other assertions in the test, such as the tab captions, help context ID 36 and the date format, stay as they are.